Several test and benchmark sources are laid out in ways the project's automatic formatter would rewrite. Examples are over-long lines, adjacent string literals crammed onto one line, and one-line struct declarations. Running the formatter therefore produces spurious churn and noisy reviews. These files should match the formatter's output exactly, so a format check passes and later edits show only real changes. Behaviour must not change.

In this test file, the ScratchDir member initializer for `path` is broken across three lines in a hand-picked way. The ofstream write in `write` runs past the column limit on one line. In `varied_items`, the UTF-8 item name is two adjacent literals, "Stra\xC3\x9F" and "e \xE6\x97\xA5...", sitting on one line. The formatter wants each literal of a concatenation on its own line, with the `pattern(100, 6)` argument on its own line after them. I plan to apply the formatter's result verbatim rather than argue with it in each file. The code stays token-for-token the same, so meaning cannot shift.

The one trap is the split literal. "\xC3\x9F" must stay a separate literal from "e". Otherwise the hex escape would greedily consume the following 'e' as a hex digit and change the bytes. The formatter keeps the literals separate and only moves the line break, which is fine. The companion files get the same treatment: one-line struct bodies expanded, nested ternaries aligned, and long concatenations wrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.